The REST server gives nothing back when a client keeps sending wrong credentials. Each failure costs the client nothing, it leaves no record an operator could notice, and one address can retry as fast as it likes. I want failed logins logged once a minute per address, with the count and never the submitted credentials. An address that keeps failing should wait for its answers, while other addresses go on being served and the waits hold no handler slot. Clients that pipeline and never read should also be cut off at once instead of lingering.

Today the gate in ServicePooler::start only asks authorized() on the headers and refuses with a 401. It keeps no count per peer and writes nothing to the log. A client can repeat a wrong Authorization header without limit, and nobody can tell from the log that it happened. I plan a per-address throttle shared by the gate. It records each failure, logs each address's count once per minute, and returns a delay that the gate passes back in Admission. The server then waits on a timer rather than in a handler slot. I apply the delay to every attempt from a throttled address, the right password included, so that the answer time alone shows nothing about whether a guess was good. The throttle takes the log callback and a clock, and ServicePooler::stop flushes it so the current minute's count is written on shutdown.

The hostile-client tests are affected, because almost every request they pipeline fails authentication. I need a way to tell those clients apart from the well-behaved requests that expectServing sends from 127.0.0.1. RawConnection therefore gets a source address to bind, and the hostile clients come from 127.0.0.3. In the pipelining test the subject is the bound on pending answers, not the slowdown, so I set freeFailures to 1 << 30 through setAuthThrottle to switch the throttle off in practice. I also lower maxPendingAnswerBytes to 64 KiB and writeTimeout to 2 s so that the clients reach the limits quickly. I take the credentialed case down from 64 clients to 33, probably enough to cover more than 32 while keeping the run short.

The second problem is how the server ends a client that never reads. Connection::close shuts the socket down gracefully. The unsent answers then sit in the kernel for minutes, and the client's sends may simply block instead of failing. So the paths for piled-up answers and the write timer should call a new abort(). It sets linger to on with a zero timeout and closes without the shutdown, which sends a reset. close gains a graceful flag so that the normal path stays as it is.

This lets the pipelining test assert something sharper. Each sender goes on until the server resets it, sending up to 32 MiB, more than the socket buffers hold. A send failure counts as refused only when errno is ECONNRESET or EPIPE, so a send that times out no longer passes for a cut-off client. The send timeout rises to 30 s, since a server that stops reading for that long is the fault itself. The separate closedWithin check is dropped, because a reset already shows that the connection ended. The body test also moves to the attacker address, so that its failed credentials do not slow down 127.0.0.1.

The new test needs control over time, so setAuthThrottle also accepts a clock function that adds a number of minutes. The settings are three free failures, a first delay of 2000 ms and a longest delay of 4000 ms. After three quick 401s, the fourth guess must take at least 2000 ms. While it waits, another address must still be served, and so must 32 further guessers from the same address, all of which must still get their 401.

Once the clock moves a minute forward, the next guess brings exactly one log line: "Servidor REST: 36 falhas de autenticação de 127.0.0.3 em 60 segundos". After stop there is a second line with the singular "1 falha". No line may contain the password or the base64 credentials.